A delete that runs as an operation of its own always saves its rows first and removes the deleted bodies afterwards, outside the commit. Nobody takes those bodies off the window's thread unless a list is passed to collect them, so a failed removal can still leave unnamed body files on disk. Such a delete should be all-or-nothing unless the caller asks to collect the bodies. In the archive window, only folder deletes, which can have many bodies, should be moved off the thread.

Today RunDeletion decides from scopeDepth_ alone. When it is 0 the delete is treated as on its own: the rows are committed by scope.Finish, and then the bodies are either appended to collectedBodies_ or removed by RemoveBodyFiles. That split is only worth it when someone collects the bodies. With nullptr, the removal still happens after the commit on the same thread, and a failure partway leaves bodies that no row names. The AllOrNothing tests reflect this: FolderDelete needs BodiesLeft::MayStay and a Settled filter that ignores leftover BLOBs files. I will key the split on the delete being on its own and a list being set. In every other case RemoveFilesAfterSave puts the bodies into the commit, which a start probably finishes if it is interrupted. I would rather do this than keep a direct RemoveBodyFiles call after Finish.

The header comments for CollectRemovedBodies and RunDeletion need rewording to match. In btnDeleteFLDClick, I will only pass the list when target.Kind is 1, so a document delete stays atomic. I should check whether the window code resets the list afterwards, because the pointer persists. The tests can drop BodiesLeft and Settled entirely. FolderDelete, run without a list, must then leave the disk exactly in the before or after state at every failing step.